The capture window behaves badly at small sizes. It can be dragged down until the status bar is cut off and no video shows. In a short window the logo covers the status bar. A long device name in a status panel forces the window wider than wanted. Stored placements also come out differently from one load to the next. A placement that keeps the width, or that is pulled back from the right edge, depends on whatever size the window had last instead of its design size. The window should have a sensible smallest size, long panel text should shorten and stay readable, and reloading should give the same result every time.

Right now `Load` only sets `kDefaultWindowWidth` and `kDefaultWindowHeight` when `state.captureWindowPlacement` has a zero width or height. Otherwise it hands the stored placement straight to `ApplyWindowPlacement`, with `placed_` still at whatever size it already had. A stored width of -1 means "keep the width", and a placement pulled back from the right edge also starts from the current size. So the result depends on the window's history rather than on the design. I will set the design width and height on every load, calling `Form_Resize` by hand while hidden as before, and apply the stored placement only after that when it is non-zero. Resizing writes the placement back into state, so I first copy `state.captureWindowPlacement` into a local. Otherwise the design-size step would overwrite the placement I am about to apply.

The window also has no minimum size. I will set one in the constructor from the status bar's size hint: its hint width, and four times its hint height. That is small enough for a corner of the screen but still shows the panels and some video above them. This only works if the panels do not demand their full text width. So the panel class needs a `minimumSizeHint` that lets it shrink, painting that elides long text with "…", and a caption setter that also puts the full text in the tooltip. `UpdateStatusBar` will call `setCaption` instead of `setText`, so device names go through that path. The hint is read at construction, probably before any device names are set. I should still check that the status bar's size hint then reflects the default captions and not something larger.

`SizeLogoImage` raises the logo over everything. The logo is sized by the window's width, so in a short window it can cover the status bar. After raising the logo I will raise `statusBar_` again and call `update` on `videoView_` so the area gets repainted.

Tests should check three things. Loading twice with a width-keeping stored placement gives the same geometry each time. The window refuses to go below the minimum. A long device name leaves the window width alone and shows up in full in the panel's tooltip. The placement helper now also keeps a fixed-size window fixed and puts the frame, not the client area, at the requested place. Because of that, an existing test that moves a viewer on xcb probably needs to wait until the viewer has frame margins before it moves it.